A download list damaged between its items currently loses its later items without warning: a block of zero bytes or stray text between two items stops the parser with no error, and the file then looks as if it had been read in full. Such a list should still give the items before the damage, and its bytes should be kept aside before a new list replaces it. Separately, a damaged list that cannot be replaced is copied aside again at every start. Those bytes should be kept once, even if earlier copies have since been deleted.

The test for a list broken further on already checks cut-off text and a mismatched end tag in the second item. In each case the items before the fault are kept and the list counts as not read in full. Zero bytes and text outside any element are a different kind of damage. The parser simply stops at them without reporting an error, so the reader probably still needs a look at how it decides "read in full". It should not trust the parser's error state. It should check that the parse really reached the end of the text. I'll add two cases to the existing table: 512 zero bytes spliced in before the second item's start tag, which is what a damaged disk block looks like, and a line of stray text in the same place. Both should give the first item and mark the list unread.

KeepUnreadListFile copies the unread list to the first free "<name>.unreadable.<n>". It never replaces an earlier copy, and it clears `unread` once it succeeds. But if the replacement then fails, because the file is read-only or held open without delete sharing, the same damaged list is read again at the next start and copied to yet another slot. Copies pile up with no limit. The fix is to compare the list's bytes with every existing numbered copy and skip the copy when one already matches. In that case it still returns true and clears `unread`, so the caller goes on exactly as if it had copied.

The comparison has to cover every numbered copy, not just those before the first gap. If the user deletes ".unreadable.1", the match in ".unreadable.2" must still be found. Otherwise the gap would be filled with a duplicate. Only numeric suffixes should count. A file like ".unreadable.x" holding the same bytes is not one of our copies, so it must not stop a real copy from being made. New bytes still go to the first free slot, which after the deletion is ".unreadable.1" again.

In the test, I'll write "another <T" to the list and delete the first copy. Then I'll call KeepUnreadListFile three times, standing in for three starts, and expect true with `unread` cleared each time, and neither ".unreadable.1" nor ".unreadable.3" created. Next I'll write "cut <Tra!" to both the list and ".unreadable.x". One more call should put those bytes in ".unreadable.1" and leave ".unreadable.2" holding "another <T". The comment above the test also needs to mention that bytes already held are not copied again.